With "RecreateThumbnailWhenDifferent" turned on, reopening a saved index does needless work and looks worse than it should. A photograph smaller than the thumbnail size has its thumbnail made again on every open, even though enlarging is never done and the result would be identical. Meanwhile, any cell whose thumbnail is due to be remade stays empty until the new one is ready, although a perfectly usable stored thumbnail sits in the package. Wanted: stored thumbnails appear immediately on reopen. Only pictures that would actually come out larger get remade. Small ones are left alone.

Today CItemThumbnails::ShouldRecreateThumbnail asks for a new thumbnail whenever the preference is on and the stored thumbnail's side is below the configured size. That test ignores the medium itself. A 100×75 photograph already gives a thumbnail smaller than the default size, because pictures are never enlarged. So its stored thumbnail always looks "too small", and it is queued for recreation on every open. The answer never settles, which is exactly what the comment near that check warns about.

The second problem is in CUpdateTask::UpdatePositions. When needsThumbnail is true it skips GetThumbnail entirely and treats the fetch as noErr with no picture. The cell then waits for the freshly made thumbnail, even when one was read from the package's thumbs/. On reopen with a raised size, the user sees blanks where pictures were a moment ago.

For the first problem I will narrow the recreate answer rather than drop the preference check. A small helper in the thumbnails file decides whether the medium already fits within the stored side. It does if the item is flagged IsSmallMedium, or if its image info gives a width above zero and the larger of width and height is no more than side. GetImageInfo can throw for odd files, so I wrap it in CatchCode. A missing or zero-sized info counts as "not within", which keeps the old behaviour and still asks for a recreate rather than silently never updating. Comparing against the stored side, not the preference size, is the point. A medium between side and size would come out bigger and deserves a remake. One at or below side would not. The font branch stays as it is.

For the drawing side I will keep fetching the stored thumbnail when the item HasThumbnail, even if it is about to be remade. Only items without any thumbnail take the shortcut. needsThumbnail is still computed before the fetch, since fetching marks the thumbnail as looked for. I still need a look at whether drawing a stored picture and then replacing it can flash or double-count anything in the cell picture cache. Probably not, since the same path already handles a thumbnail arriving later.

The unit test for the recreate answer in the thumbnails tests changes accordingly. The small picture now answers false. I will add a 640×480 one that answers false at the default size and true once DefaultThumbnailSize is raised to 320.

At document level I want an end-to-end test. It adds twelve PNGs alternating 100×75 and 640×480, waits until every shown cell has a drawn thumbnail and the update task is idle, saves, and checks that thumbs/ holds one file per shown photo. On reopen, no shown photo may have its thumbnail made again. I read that from GetThumbnailNumber staying positive, which I take to mean it came from the store. The document must stay unmodified. Then I raise the size to 320 and reopen with a listener on msg_CellDrawn. It counts the draws that happen while no large shown photo has a new (negative-numbered) thumbnail yet. That count must reach at least the number of shown photos, which proves the stored pictures were drawn first. Finally, exactly the large photos end up remade. The test installs CItemThumbnails and resets the size preference afterwards, so later tests are not affected.